The change-log test builds its expected report text from the running program's path, as Qt reports it. That is fragile, because the report quotes whatever program name the database itself stored for entry 1. The test should take that name from the log and also check it is the test binary.

Today the test in ChangeLog.EveryChangeOfAnOrderIsLoggedWhoeverMakesIt builds the expected text of ChangeLogCheckText from QCoreApplication::applicationFilePath(). The report names the program recorded in RIVER_LOG for the first entry. That is whatever the logging side wrote into PROG. That value can differ from Qt's application path, for example through symlinks, path resolution, or how the database captures the client process name. The test then fails on a formatting detail, not on the behaviour it means to check.

I plan to read PROG for ID = 1 through the existing Scalar helper on the test db and use that string in the expected message. To keep the check meaningful, I also assert that it ends with "/test_core". That confirms the entry really came from this test binary and not from isql. Once the code no longer uses QCoreApplication, its include can go. The other expectations stay as they are: six entries, six from other programs, and the chain holding.